A download has no speed limit of its own. Only the global limit can throttle it. Users want to set a limit for each download in its properties. The limit should be kept with the download's record, take effect at once on a running transfer, and hold again when the download resumes later.

Right now TDownloader builds its slot context with a TRateLimit made by the default constructor. Every part of the download shares that per-download limiter, but it starts unlimited and nothing in the record feeds it. The record's Extras is already handed to the slots. Its new SpeedLimit field, where 0 means no limit, is the natural source, so I'll construct the limiter from Info_.Extras.SpeedLimit. Another option is to leave it default and have callers apply the limit after construction. That would let a downloader made from a saved record run unthrottled until someone remembers to apply it. Seeding it in the constructor closes that gap.

Beyond this file, the downloader needs SpeedLimit() and SetSpeedLimit() for the properties presenter to read and update live. The record has to save the limit as a decimal 64-bit value and read unparsable or non-positive text as no limit. Tests should pin down three things. A downloader built from a record with a limit reports it. Applying the limit in properties changes the running downloader. Setting 0 drops the key from the dat file.